The class that reads and writes project files is still called ModuloCarga, with Spanish methods salvarProyecto and cargarProyecto, and its header sits at projectfile/ModuloCarga.h. Nearby code in projectfile already uses English names such as ProjectArchive and ProjectSaver, so call sites read as a mix of two languages, and the name "load module" understates a class that also saves. I want the class, its header and its two entry points to have plain English names that say they open and save a project file. Every caller, tests included, should use the new names. Behaviour, the file format and error messages must stay exactly as they are.

Today every round-trip test builds a throwaway ModuloCarga, calls salvarProyecto(state, path, &error) to write the .dknx archive, and calls cargarProyecto(state, path, &error) to read it back into a ProjectState. At least one caller also passes a fourth argument, a QStringList that gets the archive entries that were left out. The field round-trip tests in this file follow that pattern, and the tests for saving, XML form, refused opens and the property panel do the same. The class works. The trouble is its name: the neighbouring headers ProjectArchive.h and ProjectSaver.h are English, and a "load module" that also saves is misleading.

I will rename the class to ProjectFile and give it the methods save and open. Their argument lists stay as they are: the state, the path, an optional error string, and for open the optional left-out list. Every call site then swaps one word for another and nothing else moves. That matters, because these tests are the main check that the rename changes no behaviour. If they pass with only the spelling changed, the saved XML and the loaded state are still the same. I also considered keeping ModuloCarga as a thin alias, or keeping the old method names as forwarding wrappers, so callers could move over slowly. I am not doing that. The project owns every caller, and two names for one thing would bring back the same mixture this work is meant to remove.

The header becomes projectfile/ProjectFile.h, and every include moves with it. In the file that includes ProjectArchive.h and ProjectSaver.h, the new include goes after ProjectArchive.h so the list stays sorted. Beyond the tests, I still need to check the main window, or wherever the application opens and saves projects, and the build lists (CMake or similar) that name ModuloCarga.cpp. Those probably also call the old names and must change together, or the build breaks.

There are a few things to watch. The archive entry inside the .dknx keeps its name "proyecto.dknx", and the tests still read it by that name. That is file format, not code naming, and I leave it unchanged. The open call with four arguments must keep the left-out list in the same place. The error text that tests compare in several languages must not move either, so I will not touch message strings while renaming. Any translation context keyed on the old class name still needs a look. If tr() strings are looked up under the class name "ModuloCarga", renaming the class would quietly drop the existing translations. The language-specific refusal test should catch that.

This file has three tests to update. EveryStoredValueComesBackFieldByField saves and reopens, then compares each field. NamesPastTheLastPictureAreKeptWithoutEmptyMaps counts the Map and Room elements and checks the plan names. ImportedIconsKeepWhereTheirPicturesLie saves twice and checks that the icon's folder path appears exactly once. Each one only changes its calls. All of their expectations stay word for word, which is the point.

No new test is needed, since the existing tests cover both directions. The evidence I want is the whole suite passing unchanged apart from the renamed calls. That means byte-level XML checks, counts of elements, refused opens leaving the state untouched, and error text in the chosen language. Together those show the rename made no change to what the file reader and writer do.